When a puzzle load fails, the grid falls back to empty. But the cells still carry their old across and down run lists from the earlier puzzle, and those lists name cells that no longer mean anything. An empty grid should hold no runs, just as a fresh load clears them.

Today loadRecordLines resets each square as it writes the new grid. It clears cellsacross and cellsdown and zeroes lenacross and lendown, and a comment there explains why: runs found on the cells that were here before name other cells. loadEmpty, the path taken when a read fails, resets colours and the known flag but never touches the run data. After manual solving has built runs, a failed read leaves them in place on a grid that is otherwise blank. Anything that walks those lists could then act on the old puzzle.

Rather than repeat the four resets in loadEmpty, I'll pull them into a small helper that both loaders call, so the two paths cannot drift apart again. The comment moves with it.

For the test, I'll extend the failed-load case. It reads puzzle 1 and starts manual solve so runs exist. Then it reads puzzle -1 and checks that every cell from 1 through ncells has empty across and down lists.